The watcher dies outright when an output file hits the process's file size limit, instead of handling it like a full disk and retrying. Separately, an alarm still active when the watcher restarts stays silent, though it should sound again. Both behaviours should be fixed.

Right now watch_run ignores SIGPIPE and installs handlers for SIGTERM, SIGINT and SIGHUP, but leaves SIGXFSZ at its default. So when a write to an output crosses RLIMIT_FSIZE, the kernel kills the process. If I ignore SIGXFSZ, the write fails with an error instead. The output code probably already treats a failed write, such as a full disk, by retrying later, so this case should flow into that same path. I still need to confirm that a short write or EFBIG really reaches the retry logic and is not dropped.

For the alarm, L.out.alarm_again_at probably starts at zero or at a value from before the restart. I'll set it to the current time right after store_prune, so a pending alarm that was not reset sounds again at startup. I should check how alarm_again_at is compared, so that "now" triggers the alarm and does not suppress it. A test should set a low file size limit and confirm the process survives. A second test should restart with an unacknowledged alarm and confirm it fires again.